The remote-saving test, which checks that the second of two clients editing the same order is refused on save, cannot run without the GUI shell. It builds a main window, opens orders as window objects parented to it, and installs a global document saver. Saving no longer needs any of that. The test should open and save orders through the document model and the save pipeline, loading only the session's startup data. It must still show that the second save is refused with the "reopen this document" message while the first client's edit stays in the head row.

Today the fixture holds a `TMainFrmOne` in a unique_ptr and a `TKTDM`. The test signs in, sets `KTDM`, builds the main window and calls `initMain(dm)`, then `installDocumentSaver()`. It creates two `TKTOrder` windows with the main window as parent and opens order 1 of kind 201 in each via `initModifyDoc`. It changes a field in each, saves both through `saveData()` on the window, and deletes both windows by hand. TearDown resets the window, clears `KTDM`, and resets `documentSaver()` to an empty value. The test only checks saving and concurrency, so it pays for a full window just to reach the save code.

The save pipeline now works on `DocumentModel`. `SaveRun` takes a model and a save request. It reaches the UI only through `w.view()` for the dialog parent and for the search-results check. The unit tests and the benchmark already call `saving::saveData(model)`. This test should follow the same pattern and stop depending on the shell headers.

The startup state that `initMain` used to prepare has to come from somewhere, so I give the fixture a `MainData` member. Once `KTDM` is set, I point `MainDataSets` at it and call `loadStartupData(mainData, dm, …)` with a callback that does nothing. That is the same sequence the benchmark uses. TearDown clears both `KTDM` and `MainDataSets`, so no pointer outlives the fixture. The `documentSaver()` reset and the `documentsaver.h` include go away, because nothing installs a global saver any more.

Opening moves into a small static helper. It makes a `DocumentModel` and calls `attachSaveSide` on it, so the model can be saved. It then calls `openExisting(201, number)` and returns the model only if that gives 1, or null otherwise. The two asserts become `ASSERT_TRUE` on the returned pointer and keep the presenter messages in their failure text. I could inline those three steps twice, but a helper keeps each client's "open order 1" to one line and makes the ordering easy to read. `setField` keeps its body and now takes a `DocumentModel&`, since the model still has `aCds_Table` and `iMaster_table`.

Ownership matters here. The old windows were raw pointers handed to a parent and deleted explicitly. Unique_ptrs make that tidy. I still reset both models before switching `Session().da[0]` back to the first client and terminating the server. Models that may hold open datasets should go before the connection they were opened on. Each open also has to happen while `Session().da[0]` points at the intended client. The first opens on the original connection, the second after swapping in `secondClient`, and that swap-around sequence stays as it is.

The assertions stay as they are. The first client's save returns 1. The second's returns -1. The last presenter message, after the `|` separator, is 本单据刚被修改，请重新打开此单据. The head row reads 甲改的|13|1. That pins down that conflict detection lives in the pipeline, not in the window, and that the refused save leaves the first client's data alone. The model should probably still report through the same presenter. I'll keep an eye on that when this runs against the server process.